The audio conversion code reads and writes the shared conversion-progress object's running flag directly, through a file-local helper and raw atomic operations. On a processing failure it also clears the flag and logs the error as two separate steps. Stopping a conversion and reporting why should be a single operation owned by the progress object. The effects chain should ask that object whether work is still running. This keeps the stop-and-report behaviour consistent wherever a failure is detected.

At present this file has a free function, IsRunning, that loads g_pConvProg->m_bRunning with acquire ordering. The two callback loops, InputEffectDrain and OutputEffectFlow, poll it while they wait on the decoded and processed rings. In RunEffects, the catch-all handler stores 0 into m_bRunning with release ordering and then calls PostLog with LOG_ERROR and "An error occurred while processing audio data". So the file owns knowledge of the flag's layout and memory ordering. The rule "stop, then report" lives inline here, and probably other failure sites repeat it.

I'd rather the progress object own both parts. I'll call an IsRunning member on g_pConvProg in the two effect loops. In the catch block I'll call StopWithError with the same message. Those members have to exist on the progress type with the same semantics: an acquire load that compares to nonzero, and a release store of 0 followed by an error-level log. That needs checking where the class is defined. I considered keeping the local helper and only wrapping the error path. But that would leave two ways to read the flag, and the point is one owner. After that, nothing in this file touches m_bRunning directly. Other files that clear the flag by hand are probably worth converting too.

Ordering matters. The loops must still see the stop promptly, so the store must remain release. The stop should happen before or together with the log, not after some delay. A test should throw inside the chain and check three things: RunEffects returns 0, m_bEffecting ends at 0, and the error message is posted exactly once. It should also check that blocked drain and flow loops exit once the stop is requested.